The simulated PIN pad takes up to twelve digits from the keypad no matter what PIN lengths the waiting entry allows. If the entry allows "4" and someone types nine digits, Enter is refused, because the PIN typed is longer than any allowed length, and the user has to Clear and start over. A real pad stops taking digits at the longest length the entry allows, so Enter gives the PIN typed so far. The simulator should behave the same way, and the screen should show a mark only for each digit actually taken.

Right now the keypad hook, pad_takes_key_locked, appends any digit while the typed PIN is shorter than 12 and sets the mark count every time. Whether Enter is accepted depends on length_allowed. That function splits the lengths text on commas and compares strtoul of each item with the typed length. So with lengths "4", typing "123456789" builds a nine-digit PIN that no allowed length matches, and every Enter after that is refused. That is the bug. The cap of twelve comes from the format-0 block, but it is the wrong limit for the typing. The limit that matters is the longest length the entry lists.

I want a single parse of the lengths text that answers both questions: is this length allowed, and what is the longest allowed length. The lengths are at most twelve, so a bitmask with bit n meaning "n digits allowed" fits easily in a uint32_t. I'll write allowed_lengths to build that mask. length_allowed then becomes a bit test guarded by n <= kMaxPinDigits, and the longest length is the highest set bit. Calling strtoul inside a loop in two separate places would duplicate the parsing, and the mask keeps both answers consistent. kMaxPinDigits has to be declared before these helpers, so I move it up from its current place near format0.

The parsing is stricter than before. Today strtoul accepts junk like "4x" as 4, and a huge number simply never matches. With a mask, an out-of-range value would shift past the width of the mask, so each item has to be checked: it must be non-empty, one or two characters long, all digits, and at most twelve. Anything else allows nothing. "0" is a real length: it means Enter with no digits gives no PIN, and it sets bit 0. For an entry like "0,4", the longest length is 4, so digits are still taken. If the lengths text is null or contains nothing valid, the mask is zero and the longest length is 0. In that case the pad takes no digits at all, but it still swallows them and returns true, which seems right while an entry is waiting.

In the key handler, a digit is appended, and *marks updated, only when typed.size() is below longest_length(s.expected.c_str()). An ignored digit leaves *marks untouched, so the screen isn't redrawn with a new mark. I need to look at how the caller handles an unchanged marks value. It probably starts at zero or keeps the last count. The comment above the handler also needs rewording to say that digits beyond the longest length are ignored and that marks show digits taken. The old guard of 12 is now covered by the mask, because no bit above twelve can ever be set.

The tests should run the keypad cases per lengths text and compare the resulting block with the one produced when the control socket scripts the same PIN. Cases to cover: "4" with nine digits typed gives 1234; "4,5" with seven digits gives 12345; "4,6,12" with fourteen digits gives the first twelve; "0,4" with Enter alone gives the no-PIN result; and "0,4" with five digits gives 4321. The existing cases for Clear, Cancel, and Enter refused on a short PIN must keep passing.